Unpacking a zip archive stops at the first encrypted entry and reports it as encrypted. That happens even when the user has given a passphrase, and even for archives this app now writes with a passphrase. Extraction should use the passphrase from the request to read encrypted entries, WinZip AES included. A missing or wrong passphrase should be reported as a refused passphrase, not as "encrypted". Small AES entries whose directory records no checksum should not be flagged as damaged. Without this, users cannot open their own protected archives.

Right now `ZipExtraction::checkEntry` rejects any entry whose stat marks a known encryption method other than `ZIP_EM_NONE`, and returns `ZipFailure::EntryEncrypted` before anything is read. `EntryCopy::copy` opens entries with a plain `zip_fopen_index`, so libzip gets no passphrase even if the early check were gone. After writing, `writeEntry` compares the written size and, when the stat has a CRC, the writer's CRC against the directory. Any mismatch becomes `DataDamaged`.

I'll drop the encryption refusal from `checkEntry`. The compression-method check stays as it is. `copy` will take the request's passphrase and open through the shared `openEntry` helper, which passes the passphrase to `zip_fopen_index_encrypted` and passes null when it is empty. That fits the test pass in `readThrough` and the creation read-back, which use the same helper. Errors then come back through the existing `readFailure` path. Since `ZIP_ER_NOPASSWD` and `ZIP_ER_WRONGPASSWD` now map to `PassphraseRefused`, an encrypted entry opened without a passphrase or with the wrong one is reported that way here too. This file needs no special casing for those errors. I'd rather let libzip decide than guess in `checkEntry` whether a passphrase will work.

The harder part is the checksum. With WinZip AES's second kind (AE-2), the central directory stores a CRC of 0 and trusts the authentication code at the end of the data, which libzip checks as the entry is read. Our `writer.crc()` will almost never equal 0 for real content, so those entries would fail as `DataDamaged` after decrypting correctly. I'll add a small predicate, `authenticatedOnly`, and skip the CRC comparison only for those entries. It is true when the encryption method is known and is neither none nor traditional PKWARE, and the recorded CRC is 0. Traditional PKWARE keeps a real CRC and has no authentication code, so it is excluded. The size comparison still applies to every entry. I'm not special-casing AE-1 (AES with a nonzero CRC), because its CRC is real and should still be checked.

Edge cases to consider: an AES entry whose true content CRC happens to be 0 is covered by the authentication code anyway. Deflated entries read with `ZIP_FL_COMPRESSED` when `m_inflateHere` is set get the decrypted-but-compressed stream, which is probably what the local inflater expects, but that still needs a look. An archive mixing plain and encrypted entries should work, because the passphrase only matters where libzip needs it.

Tests should cover several cases. An AES-256 archive made by our creation path should extract byte-for-byte with the right passphrase. The same archive should fail with `PassphraseRefused` when there is no passphrase or a wrong one. A small AE-2 entry with CRC 0 should extract without `DataDamaged`. A traditional-PKWARE entry with a corrupted CRC should still be flagged, and a plain archive should behave as before when given an empty passphrase.